Activating the fax control (Attiva) checks or installs the capture printer through the print system before the capture port opens. libcups can wait up to a minute, so activation stalls and the capture port stays closed all that time. Activation should open the capture port at once and should not be held up by the print system. Any printer problem should still reach the host, later, as a message.

Today Attiva calls VerificaStampante inline when the site hosts print capture. It keeps the MethodError, re-checks scope.alive(), and then returns that error once activation finishes. A slow print system therefore blocks the whole activation. The install prompt is also shown from inside that call. I want the printer step to live with the other retirable parts in ControlParts, next to the session and timer1, so it can outlive the control the way they do. It must be declared after them because its busy callback asks session.isActive() and timer1.isTicking(). If the installing box opens as a modal inside a submission's wait, it would hold up that submission until the user closes it.

The step needs a message box that goes through the control while the control exists. It should count as one of the control's frames through an Activity::Scope, and once the activity has ended it should return defaultAnswer. So ControlParts gets a small Box whose function the control sets. The problem signal connects to sessionMessage, and Attiva now returns an empty error. The tests have to change with this. The CUPS test should drive checkAndWait. The activation test should check that the capture port opens whether the appliance answers or not.